The journal printout starts a new page too early: a record moves to the next page as soon as 60 lines are on the current one, when it should move only once more than 60 are. A record that runs off the bottom of the paper continues on the next page with no date or time, so its events cannot be placed. The printout should fix both and be checkable without reading a PDF.

Right now printJournal draws straight onto the TwipsPrinter. Before a record's first line it breaks the page when `line >= pageLines`, with pageLines at 60. It also breaks before any line with `line > 0` that would pass the paper height. The date and time are drawn only when `r.firstOfRecord` is set, in grey when the record is not written. So when the paper ends in the middle of a record, the rest of its events show up on the next page with nothing to say which record they belong to. The only way to test this is through PDF word extraction, which is coarse.

I will move the placement into a pure layout function. It takes the station and a page height and returns each text with its page, twip position and grey flag. printJournal then just replays that list, calling newPage whenever the page number changes and choosing the colour from the grey flag. The record break becomes `line > pageLines`. A break caused by the paper height marks the line as dated, so the date repeats on the new page and stays grey if the record is unwritten. On the new page, top resets to 500 and line resets to 0.

Tests should check the layout directly. On very tall paper, page 0 should hold 63 event names and page 1 should hold 33. The existing PDF test then changes: page 1 has 61 names, page 2 has 35, and record 20's date appears once on each page, level with page 2's first line.